Today a cell accepts text longer than a saved file can hold, and the next save silently cuts it short. Such entries should be refused when typed, with their own error naming the limit. A text at exactly the limit should still be taken and survive a save and reload in full.

This writer file defines the longest storable text locally, as (MaxRecord - 4) / 2 - 1, derived from the record size. It is the only place that knows the cap. The entry path, enterCellValue, has no way to check a typed text against it, so it stores whatever arrives, and the save truncates. I am moving the constant into the native-format header next to the record types, written out from 65535, so the editing code can include it and refuse too-long text with Err::TextTooLong. To keep the two derivations from drifting, I am replacing the local definition with a static_assert that it still equals the record-based formula.

The refusal has to release the already-built text value so nothing leaks. It must record no undo step and leave the old cell alone. A test should show that the longest text is accepted, with or without a leading apostrophe, and round-trips through a save. One character more, whether plain, after an apostrophe, or typed into a Text-formatted cell, should fail with the message containing 32764. The undo size and the live text count should stay unchanged.